The updater window has two accessibility and usability gaps. An unattended run starts updating the moment the window appears, with no warning, so someone at the machine is surprised and gets no chance to step in. Screen reader users also hear the progress bar read aloud on every tiny change, which drowns out everything else. The unattended start should wait a short time, with a visible countdown that a keypress can act on. Progress should reach assistive technology only now and then and at each step of the update.

Right now the main window header declares cancelAndQuit, the log buffering with pendingLog and logTimer, and the script log, but has no notion of a delayed start. Progress goes to the bar directly, so every change, possibly down to a per mille, becomes an accessibility event that a screen reader reads out. I add startAutomaticallyIn(int delayMs), backed by an autoStartTimer that fires the start and a countdownTimer that redraws the remaining time in the progress bar through showCountdown. Since the bar is otherwise idle before work begins, the countdown can live there without new widgets. I also override keyPressEvent so a key can act on the pending start. What it does, whether starting now or cancelling, still needs settling, probably along with the dialogs.

For progress I follow the same pattern as the log: showProgress(value, now) writes straight to the bar when no assistive technology is active. When it is, it keeps the value in pendingProgress (-1 means nothing waits) and checks sinceProgressShown against progressAnnounceMs, 3000 ms. progressTimer calls flushProgress for the last value so the final state is never lost. The `now` flag lets step changes bypass the throttle, and downloadingShown probably marks that the download step has already been shown once. A new installedVersionText helper keeps the header text in one place.

Edge cases: cancelling or closing during the countdown has to stop both timers, and a delay of zero should probably start at once. Tests should pin that no start happens before delayMs, that throttled updates never come more often than every progressAnnounceMs while the last value still arrives, and that a step change shows at once.